Searches of a segment table's coordinate profile are scattered. NextBeyond runs its own hand-written binary bisection over a mirrored profile, and the route cost measures that need the same kind of lookup cannot reach the table's coordinate accessor. Beyond also takes an unlabeled bool for ties, so call sites read as bare true or false. I want one profile search that everything else derives from, usable from the cost code, with readable tie handling and unchanged results.

Today NextBeyond decides the two ends first through Beyond. A value at or past the far end finds nothing. A value strictly short of the near end returns the near end. Otherwise it bisects with lo/hi/mid over positions mapped through a lambda that mirrors them for Down. Coord is private, and Beyond's last parameter is a bool orEqual, so the IsGt/IsGe/IsLt/IsLe wrappers pass literal true/false.

I'll add a single public FirstPositionAbove(long long v) that does a partition_point over prof on fixedCoord <= v and returns numProf when no coordinate is above v. Up is then FirstPositionAbove(v). Down is FirstPositionAbove(v - 1) - 1, the last position strictly below v. The argument is long long so that v - 1 at INT_MIN cannot overflow. I keep the two end checks ahead of the search. On a sorted profile they give the same result, but the lookups by entry rely on the ends alone when a coordinate has been changed by hand, so they must stay. The result is still range-checked before it is written to pos. Coord moves to public so the route cost measures can read coordinates directly. The bool becomes a Ties enum, Strictly or OrEqual, and the wrappers change with it.

Tests should pin NextBeyond in both directions: values below, equal to and above the ends, ties with duplicate coordinates, an empty profile, INT_MIN and INT_MAX, and pos left untouched when the call returns 0. They should also check that FirstPositionAbove returns numProf past the top.